Saving pending fast edits (brightness, contrast, crop) into a group of files freezes the window until every file is written and cannot be cancelled. When one file fails, the user learns only that error, not which files were already saved. A second attempt would write the edits again into files already done. The batch should run without blocking the window and should offer Cancel. A failure should report the files saved and the files not saved. A rerun should skip files already written.

Right now `TEditSession::savePendingFastEdits` stops the preview read and builds a `TFastEditJob` from the host's fast-edit state, truncating brightness and contrast to int and taking the crop frame. It then calls `runFastEditBatch` on the calling thread, reloading each thumbnail as its file is written. Afterwards it copies the params back, shows the loaded image in the preview, and throws an `IEError` with the single failure text. Nothing records which files made it. That is why a cancelled or failed run cannot be resumed cleanly, and why the error says so little.

I'll take the batch out of this file, along with its `cmath`, `FastEditBatch` and `IEError` includes, and give it a worker-thread form. It returns false on Cancel, and the files it writes are remembered in a new field of `TFastEditState`, so a rerun leaves them out. The window's activation guard must also cover the batch, because the batch acts on the folder shown now. `showInPreview` takes a select rect now, and the fake host in the tests needs updating to match. Tests should pin down the stopped preview read and that the preview ends on the last file written. They should also cover skipping remembered files, Cancel returning false, and the error listing both the saved and the unsaved files.